The launcher package has no way to carry the update public key. Its configuration text holds thirteen fields ending with _ForgetUrl. The pack tool should accept the key, either with --public-key or already written in the configuration file, and store it in the package. Launchers that read only thirteen fields must see exactly what they saw before. Text that is not a key, or a file key that conflicts with the option, must be refused without leaving an output file. Inspect should print the key, or "none", and report a problem when the launcher could not use the stored key.

Today the configuration that the pack tool writes into a package is a space-separated list whose last member is _ForgetUrl. The reader maps positions onto TLauncherConfig through a fixed member table and a matching list of field names. Inspect lists what it reads back. The updater now takes its key from the configuration, since LauncherUpdateEnvironment copies config._PublicKey into the environment. So the key has to live in the package, and pack and inspect have to handle it.

I will give the key a fourteenth position, with _PublicKey after _ForgetUrl in both the member table and the names list. I could carry the key in a separate part of the package, but appending a field fits what older launchers already do. They split the same text by the same delimiter rule and keep fields 0 to 12, so anything after that is invisible to them. The reader test confirms this from the older reader's side. It splits the joined text and checks that the first twelve fields and the thirteenth match a package without a key.

A package without a _ForgetUrl is the awkward case. If the writer just appended the key to twelve fields, the key would land in position 12 and an older launcher would read it as _ForgetUrl. The writer must therefore put an empty thirteenth field first. In the pack test, a twelve-field file plus --public-key must read back with _NewsPageUrl still "g", _ForgetUrl empty, and the key in place. With the full sample file, _ForgetUrl must stay "http://forget.example/".

The key can come from two places. A file that already has fourteen fields (an empty quoted thirteenth, then the key) packs on its own. Passing the same text through the option as well is harmless. A different option value is a conflict. The tool fails with ExitFailed, says the key "differs", and leaves no output file, so I delete the earlier output before that run to check this. Text that does not parse as a key is refused in both places: "p256:AAAA" from the option, and "ed25519:abc" in the file, whose error should mention "public key". The pack code probably needs to parse the key with the same routine the updater uses, so both sides agree on what counts as a key. I still need to check where pack currently validates its input.

Inspect prints a "public key:" line. It shows the key text when there is one and "none" when there isn't. A package with no key still exits ExitOk. A package built by other means can hold a damaged key, so I will write one directly with BuildPackage, using a truncated "p256:BGsX0fLhLEJH". The updater sets FKeyInvalid for such a key and stops before checking for updates. Inspect should still print the text it found, but also a PROBLEM line saying the launcher "refuses to update", and exit with ExitFailed.

For fixtures, SampleKeyText in the shared test data gives a valid P-256 key text. I need a second valid key for the conflict case. The tests should pin down several things. The key must always sit in the fourteenth field and never replace _ForgetUrl. The empty thirteenth field must be present in the twelve-field case. Conflicting and invalid keys must be rejected with no output left behind. Inspect must show the key or "none" correctly and fail on a damaged key. Fields after the key are still ignored, which the reader test covers with a trailing "later".